On some stored sweeps, when an earlier detection pass fails to decode, the pass that follows can still come back with the wrong result. In the failing cases the derivative pass (method 1) fails because of a little noise, and the peak pass (method 4) should then read the symbol. Instead its decode can start from where the failed pass left off, run past the sweep markers and report a symbol that isn't there, or the wrong element count. Each pass should decode only its own elements and give the same result as if it ran alone.

In decode_step the running search state lives in st: candidate, start_found and blocked. When a pass fails, it can stop a few elements short of its own end marker, and nothing resets the search when the next pass's start marker comes in. The next pass therefore keeps building on a candidate from the earlier pass's elements. That decode runs through the old end marker and the new start marker, and it can read a phantom symbol. The blocked flag only clears on a kSweepEnd with passes_left == 0, so it does not address this.

My fix is to reset at the start marker. When decode_step sees kSweepStart, it sets st.candidate to that element and clears st.start_found. No symbol can span a start marker, so this throws nothing valid away. It is a narrower fix than resetting on kSweepEnd, which could still run into trouble if a pass ends short or its end is never seen. I leave blocked alone, since it tracks a different condition. The reset covers a new sweep as well as a new pass over the same sweep, because both begin with a start marker. Whether other state in st also needs clearing here still needs a look.

For the test, I take Code 39 and interleaved 2 of 5 profiles with seed-4 noise where method 1 fails and method 4 succeeds, one of them backwards and on the Stored16 feed. I run the sweep with only method 4 enabled (mask 1 << 4) and record BC, then run the full sweep with mask 0 and check the result. DTYPE should be 1 << 4, SYMB and the cooked text should match, and BC should equal the isolated run.